Once a design has reached the results, a user can use the steps bar to go back to step 5 and change the wire type. Nothing covers this path today. That change should first ask the user, through message 1013, whether the results may be discarded. If the user agrees, it should remove the modified copies in the other slots and lower the reached step to 4, so that Next designs again and the stale results are not kept. The GUI suite needs a step that checks this whole sequence from end to end. Without it, a regression here would go unnoticed.

The bobbin-step GUI test already takes a flyback design through step 5's commands, opens the results, and shows the cross-section of both the results and a modified copy. Each of those steps ends with the modified flag cleared. No step goes back from the results to step 5 and edits anything. That leaves the guard against invalidating results untested: the confirmation, dropping the copies, and lowering reachedStep. I'll add a final step that starts right where the copy cross-section step finishes, with the results reached and a modified copy in a slot.

To get back to step 5, I'll use the real steps bar instead of calling the navigation code directly, because the test is meant to follow what a user does. That means including the short-cut bar header and getting the bar from the main frame. The bar may still be laying itself out after the results window opens. So I'll poll item 4's screen rectangle, allowing a short settle between reads, until it is non-empty and stops changing, with a 3000 ms cap. Then I click it, even if the 3000 ms ran out while the rectangle was still changing. If the rectangle never appears, the step fails with a clear message rather than clicking at a bad position. After the click, I wait up to 10000 ms for CPhyBobWndVw to be shown. Then I confirm that reachedStep is still 5, since just navigating back must not invalidate anything.

For the change itself, I'll set a recording message hook to answer IDYES and click WireType0 (single wire). Then I'll wait for reachedStep to drop to 4 and check that message 1013 was shown. That pins down that the user is asked before anything is discarded. The results' document goes away, so I'll get the active document again rather than reuse an older pointer. I'll also guard against it being null.

The final assertions are these: component 0 now has SINGLE_WIRE, and every slot from 1 up to kSlotCount is empty, meaning the modified copy is gone. At the end I'll clear the modified flag, the same as the earlier steps do, so the app can shut down without a save prompt. A "no" answer is probably worth a separate step later. This one covers only the accepting path.